When a vocabulary list line is matched against the lexicon, a homograph whose forms all differ from the forms written in the line is thrown away, even though forms are often spelt differently in a list, for example a deponent perfect like "hortatus sum". Such lines can then end up with no match or the wrong one. Only a contradicting gender or word class should rule a lemma out. Separately, the status column should show that an ambiguous entry has already been chosen by the user.

In Abgleichen each candidate lemma gets points for an agreeing gender or German meaning, and a mismatching gender or word class drops it. It also gets a hit for every given form found among its forms. There is one more filter: if forms were given, none of them matched and there are no points, the lemma is skipped. That is too strict. A list may spell a form otherwise, or give a form we do not generate. Now that "sum" after a participle is read as Latin, "hortatus sum" arrives as a given form and probably never matches a generated form exactly. So I drop that filter. Forms now only add to the ranking in punkte + treffer, and gender and word class are the only things that exclude. I also correct the comment so it says this.

In the model, SpStatus shows ListenstatusText for every status. For Mehrdeutig with gewaehlt >= 0 I return "mehrdeutig, gewählt" instead, so the user sees the entry is resolved. A test should pin down that a line with unmatched forms still finds its lemma, and that a gender conflict still excludes the lemma.